When many sound effects play at once, their combined level can exceed full scale and the final mix clips audibly. Where the output device supports it, the engine's mix should be held below clipping by briefly lowering the overall level during loud peaks. On devices without that support, audio should behave exactly as it does today.

Today the ZuAudio constructor opens the device and calls alcCreateContext with no attributes, so the context has whatever defaults OpenAL picks. When several effects overlap, their sum can pass full scale and clip, and nothing here guards against it. Scaling every source's gain down would cost loudness all the time to cover a rare worst case. A limiter on the final mix only acts at the peaks, and OpenAL Soft offers one through ALC_SOFT_output_limiter. So I'll move context creation into a small helper in an anonymous namespace.

The helper checks alcIsExtensionPresent on the device. If the extension is there, it passes an attribute list with ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE, ending in 0. If not, it falls back to the same null-attribute call as now. The existing null check and error print on the returned context stay unchanged. The constant comes from AL/alext.h, so that include is needed. A test should confirm that a context still gets created both with and without the extension.